The extension rules tests carry a separate test that checks the key of single paths on its own, next to a summary test that already derives the same keys from a collection. The two overlap. The suite is being trimmed so each behaviour is pinned once, through what users actually see. The standalone check should go. Its distinctive cases should live on in the summary test: a name that is only a dot-leading extension like ".gitignore", and a name ending in a bare dot. The rule that a dot in a folder's name does not count should stay stated.

Right now the file has two tests touching extension keys. KeyIsTheLastNamesTextFromItsLastDot calls ExtensionKey(FileExtension(path)) on a table of paths. SummaryShowsAndCountsTheFilesNotExcludedInUtf16KeyOrder runs SummarizeCollection over a list of paths with the pattern "*.html;*php;" and checks both the shown paths and the sorted key counts. Several cases are in both: "C:\\x.y\\README" giving "없음", "a.tar.gz" giving ".gz", "b.TXT" giving ".TXT". Keeping both means the key rule is pinned twice, once through an internal helper. The rest of the suite is being consolidated the same way, so I want to fold this one into the summary test too.

The summary test is the better home because it already exercises the key through the user-facing path, including the UTF-16 ordering. Two of the standalone cases it lacks are ".gitignore" mapping to ".gitignore" and "end." mapping to ".". I'll add "C:\\w\\.gitignore" and "C:\\w\\end." to the collected paths. I'll place them before the two non-BMP/fullwidth entries so the comment about U+1F600 stays next to those. Once ExtensionKey is no longer called directly, the include of ExtensionKey.h can go. The sentence about the rule also needs a home. I'll put a short comment above the summary test saying a file's key is its name's text from the last dot, and that a dot in a folder's name doesn't count. The "C:\\x.y\\README" entry still demonstrates that.

The expected list has to be re-sorted in UTF-16 order. "." is a prefix of every other dotted key, so it comes first. ".TXT" follows, since 'T' sorts below lowercase letters. ".gitignore" sorts before ".gz" because 'i' is below 'z'. Then ".h", ".htm", ".txt" with count 2, ".\U0001F600", ".\uFF21", and "없음" last. The shown paths stay paths.begin() + 3 through the end. The first three entries are still i.html, p.php and U.HTML, which are excluded, and the new entries fall after them, so that expression needs no change.

Two cases from the old table don't carry over: the forward-slash path "/x.y/README" and the empty path. The summary test doesn't cover them. I'll check whether the walk or summary tests reach those shapes anyway. If not, I'll judge whether losing them is acceptable or whether one more path belongs in the summary list. An empty path probably never reaches the summary in practice, so I'm less worried about that one.

The test should pin down several things. ".gitignore" must be counted under its full name. A trailing dot must yield the key ".", which must sort first. A dotted folder with an undotted file must still land under "없음". The duplicate "c.txt" must still count 2. Exclusion must still drop exactly the three html/php entries while leaving ".htm" and ".h" alone.